The patch that disables SA:MP's audio archive (samp.saa) reaches into a SA:MP global. No crash-path test covers what happens when the running SA:MP build has no offset for that global. I want it pinned that the game then ends with the crash dialog and a log line naming the variable, and does not quietly patch the wrong place.

The crash-path tests already check that a SA:MP global resolves to the right address for a build, for example that build 0 resolves at 0x1021a0f8. They do not check the patches manager's audio archive disabling, which writes through such a global. A samp::Global is declared with one offset per build, and an offset of 0 probably means that build lacks the place. For the samp.saa patch that could mean writing at the module base, or somewhere meaningless, before anything else notices. The safe expectation is that the lookup fails first and ends the game.

I'll add a test next to the existing global-resolution one. It declares a global named "samp.saa disabling patch" that only R3 has, {0, 0x6240C}. It runs in a child process with the logger pointed at a temp dir, sets the SAMP module to 0x10000000 with build 0, and calls manager_patches::DisableAudioArchive with that global. The test asserts the child ended with the dialog "Ваша игра крашнулась!\nПричина: SA:MP Global variable offset is missing". It also asserts the log carries "\"samp.saa disabling patch\" offset is missing", so the variable's name reaches the log. That needs the ManagerPatches header in this test file.